Spectators and team members can only follow results on the TV windows in the hall. Under "Programm", the timing program should offer a switch that serves live results over the local network, shows the address in the status bar and as a QR code, and updates as runs are timed and entered.

The main window header forward-declares its helpers and owns each of them through a unique_ptr member, with accessors such as settingsCommand(). The live results feature needs its own owner: a LiveResultsControl that holds the server and hooks the "Programm" actions, the status bar, the tables and the run clock. Following that pattern, I declare the class, add a liveResults() accessor so tests can reach it, and add a unique_ptr member. FormCreate builds it late, after the pages and action states are set up, and then calls startUp, which probably restores the stored state and port.

Member order matters for teardown, because members are destroyed in reverse order. I place m_live after m_timingWiring so it is destroyed first, and its server, which shares the timing's tick source, stops before the clock and the tables disappear. m_journal stays last so it still goes first on shutdown. Tests should pin down that the entry is off by default, that switching it on shows the address, that a port in use leaves the entry unchecked, that a timed run reaches an open stream, and that the state and port are stored.